When a plug-in state carries a current slot that names no slot, such as a huge number, the state is restored with that value copied straight into the bank. The instance then reports one slot but saves the foreign value back, and it carries that value into every later project. A state should instead save exactly what the instance holds: the parameter values it landed on and the slot it reports. It should save the same bytes whatever the instance held before the load, and reload to itself.

Today restoredBank builds a fresh bank, which keeps only the slots and the current slot. But it copies the current slot with chunkBank.getProperty (currentSlotId, 0), taking whatever var the chunk holds. A value like "2147483647" survives into the tree untouched and is written out on the next save, so what the instance saves is not what it reports. I want the current slot read the way the plug-in writes it: a plain decimal slot number. Calling getIntValue on its own is too lenient, because it reads leading digits out of junk, accepts a sign and can overflow on long text. So I first require non-empty text of at most 3 characters, all digits. Then I check the number with isSlotNumber. Anything else reads as Init (0), the same as a missing attribute, and the slots that arrive with it are still kept.

The test should load one odd chunk into a fresh instance and into one whose parameters were all pushed to their maximum, and expect byte-identical saves and equal values. The chunk holds values between steps, values past the range, a float no setting reaches, the out-of-range current slot and a stored slot 4. The saved text should show the landed values, currentSlot="0" and slot 4 still named "Kept". Loading that save into an instance pushed to its minimums should reproduce it exactly. I pump the host afterward, probably so that any pending asynchronous work drains.